When a live reload's result arrives, everything is installed in a single event-loop pass: the log, the growth state and all the curves. On large data this can stall the interface. The result should be installed in smaller shares, and a rewrite arriving mid-install should still trigger a fresh reload.

Right now `Arrived` joins the worker and checks `fRestart`, the error and `StillFits`. It then runs `Install` and `Done` in the same pass, so all the main-thread work lands in one go. I'll split this into stages. The log and growth state go first. The curves follow in a later pass via the poster, and `Done` comes after that. So `StillFits` becomes `TableFits`, with a flag for whether the filters and ports matter, plus `CurvesFit`, and `Install` is split the same way. The restart check that resets `fStarts` moves into `Again` so every pass can use it.

Each deferred step has to check two things first. The reload must still be alive, so I capture a weak pointer to `fAlive`. It must also still be the same work, so I compare `fWork`. If a rewrite came in meanwhile, the step relaunches. Once the log is installed, rows may be deleted or a curve added before the curve pass runs. In that case relaunching would waste the log work, so I call `RebuildLivePlots` instead. Tests should cover three cases: a rewrite between passes, rows deleted between passes, and teardown with a step still queued.